In mode 13h, any write to video memory makes the change tracker compare all 200 pixel rows against its copy, even when only one pixel moved. That is wasted work on every frame of a game that updates a small part of the screen. Only rows actually written since a tracker last looked should be compared. Several trackers can watch the same card, such as the window and a page, and each must still see every write since its own last look. A row rewritten with the bytes it already held must still count as no change.

Today `ChangeTracker::Look` in graphics mode walks every row from 0 to `pc::kScreenHeight`, unless the card's generation has not moved. For each row it does a `memcmp` against its `pixels_` copy and copies the rows that differ. `Vga` keeps one `generation_` counter, and every `Changed()` bumps it. So a single `WriteVideoByte` anywhere on screen makes the next look compare the whole screen. The card knows which row a write hit, but it never records that.

I want each row to carry the generation at which it was last written. I'll add a `row_generation_` array, an accessor `row_generation(row)`, and an overload `Changed(first_row, end_row)` that bumps the generation and stamps that range. In `Look`, once `valid_` is set, a row whose stamp is no later than the tracker's saved `vga_generation_` gets skipped. The `memcmp` stays for rows that were written, so writing a byte a row already held still reports nothing. A dirty-row set that the reader clears would be simpler. It breaks as soon as two trackers look at one card, because the first look would erase what the second still needs. Comparing stamps to each tracker's own generation avoids that.

Every writer of pixels has to stamp the right rows. `WriteVideoByte` stamps its one row, and only when the offset is below `kShownBytes`. `WriteVideoBlock` clamps the count to `kShownBytes` and rounds a partial last row up, so 700 bytes covers rows 0 to 2. `PutCell` in graphics mode stamps its eight glyph rows. `ScrollUp` and `ClearWindow` in graphics mode, and `SetMode`, stamp all rows. Text-mode paths keep the plain `Changed()`, since they touch no pixel rows. Before the first look, `valid_` is false and every row is still compared. I still need to check how a DAC load reaches the tracker. It probably goes through the generation alone and the palette state the tracker already keeps.

The tests should cover these cases. Two trackers interleave looks and each gets the span of rows written since its own last look. A same-value write reports nothing. A 700-byte block reports rows 0 up to 3. In text mode, a blinking or moving cursor reports only its cells, and a written cell reports the full 80 columns. The monitor should also check that pieces taken this way add up to a whole `ScanOut` at 120 and 240 ms.